The console test sandbox sends the config, documents, runtime and desktop directories into a temporary root, but not the cache directory. Any cache the program writes during a test run therefore lands in the real user location, so tests are not isolated and can disturb each other. Every per-user directory the program touches should stay inside the sandbox.

The ConsoleSandbox constructor builds the child environment by looping over a fixed list of variable names: HV_CONFIG_DIR, HV_DOCUMENTS_DIR, HV_RUNTIME_DIR and HV_DESKTOP_DIR. For each one it strips the first three characters with mid(3), lowercases the rest and appends that to root.path(), so HV_CONFIG_DIR becomes <root>/config_dir. HV_CACHE_DIR is not in the list. The program probably reads it, so under test it falls back to the real default location. The fix is to add HV_CACHE_DIR to the list. The loop then gives it <root>/cache_dir with the same naming as its siblings, and no separate insert is needed.

Only HV_RUNTIME_DIR is also set with qputenv into the test process itself. I still need to check whether the in-process code reads the cache path. If it does, it would need the same treatment. A test should run the console binary in the sandbox and check that any cache files appear under the temporary root and not under the user's real cache location.